Today the game remembers nothing between runs: load_settings just resets defaults and save_settings does nothing. There is also no way to pick a player name, or to save the current puzzle to a file and load it back later. Settings, records and the player name should persist, and the File menu should offer a player-name dialog plus save and load of a puzzle file.

The main form's header declares only load_settings, save_settings and update_record for persistence. load_settings hard-codes level 1, puzzle "A1", the range stats and "3x3", and save_settings is empty. I need the class to read and write the platform settings store, so I'm declaring get_setting, save_setting and get_number. get_number accepts a stored value only within lo..hi and otherwise falls back to the default. I also need handlers for the new File menu entries: User, Save and Load. DialogUser_Click lets the generic click() pass DialogUser forms through, and install_puzzle puts a checked file in place. I forward-declare StagedPuzzle so the header stays light.

A load should touch the board only after the whole file has passed its checks. So the file is read into a staged copy, and only that copy goes through install_puzzle. file_name_ holds the last name chosen in either dialog. Tests should pin down a few cases: get_number returns the default for a missing key, for text that isn't a number, and for a value out of range. A failed load must leave the puzzle unchanged. A cancelled dialog must leave file_name_ untouched.